Fuzzy matching against large keyword sets is slower than it needs to be. When the search reaches a trie node with many children in a state that can make no more edits, it still visits every child, even though only a few can produce a match: those that continue with the next text byte, or that end a keyword which could still reach the threshold. Nodes like the root, with dozens of first bytes, make this costly. I want the search to skip those dead children while returning exactly the same matches in the same order, at a modest, reported memory cost.

Today FuzzyIndex keeps one Reach per trie unit, holding the longest clean name and the height, built in a non-recursive post-order. The searcher uses this only to bound scores. When it expands a node it walks every child with trie_.for_each_child and pushes a state for each. A state that may not edit only follows its exact continuation, so at a wide node nearly all of those pushes are wasted work. A per-child check (trie_.child on the next byte) still costs one lookup per child.

So the index should answer one question for wide nodes: given the text byte read after the child, which children have a child under that byte, and which children end a keyword. For each node with at least kWideFanout children, I collect (grandchild byte, child) pairs in ascending child order. I group them by byte with a stable counting sort into one flat children_ vector, so each byte's bucket stays in ascending key order. The named children follow the buckets. A Fanout records 257 offsets plus named_end, and Reach gains a fanout slot that defaults to kNoFanout. I also store the longest named length, saturated, so the searcher can drop the named list in one step when even the longest name cannot reach the threshold. A flat array with offsets is compact and cheap to slice into spans. Giving every node a per-node map, or ignoring the threshold, would cost more memory and lookups for narrow nodes, where a plain walk is already fine.

There are some edge cases. Keys below a child above 0xFF are not text bytes, so I skip them. When next is negative (end of text), the leading span is empty. children_towards refuses nodes with tail_depth other than zero, and I only list a node when its chain is empty, so tail positions fall back to a full walk. The existing brace assignment in the constructor gives only longest and height, which leaves fanout at kNoFanout. list_fanout must therefore run after it, or the slot would be overwritten. A child can appear both in a leading bucket and among the named children, so the searcher's merge has to emit it once and keep ascending key order, which keeps the traversal order unchanged.

Other pieces change with this. The header needs the Child and Fanout types, the new members and children_towards, and memory_bytes must count fanouts_ and children_ so the cache's accounting stays honest. The searcher gets fertile and for_each_step_child. Push now takes whether the state branches and the next byte. Any other caller of push or of the index probably needs a look.

Tests should show that fuzzy results and their order are identical with and without the lists. They should cover keyword sets whose nodes sit on both sides of the 16-child limit (15 versus 16 children), matches that end exactly at the end of the text, and a child that both ends a keyword and leads on under the next byte, which must be visited once. A threshold high enough to prune all named children should still find the leading matches. memory_bytes should grow once a wide node exists.